When an operator scans a label that the server refuses, because it is unknown or was already consumed by a production order, the production screen has no test of what happens next. The screen should show exactly one box with the server's error, record no reading, and leave the barcode field ready for the next scan. This needs to be guaranteed so a bad scan never corrupts the reading list or blocks the operator.

The GUI tests already drive the screen through a simulated plant. The setup starts it, sets the carne-com-osso context, calls produzir, chooses an address and reads a label. What no test covers is the path where the server rejects the label. There are two realistic rejections: a label not found in stock, and a label already consumed in a production order. I want both checked the same way, so a data-driven test with one row each fits better than two copied test functions. It is probably worth confirming that the simulator really returns these two messages for 99999999 and 20029999, or adding those cases to it.

The test should pin down several things. Exactly one text is shown, which catches a duplicate error box or a box stacked on top of another. That text starts with the server's message. I use startsWith because the screen may append further text. QuantidadeLeituras stays at zero. edCodBarOrigem and btnModoMultiplas stay enabled. btnDesfazer stays disabled because there is nothing to undo. txtLeituraOrigem is empty. If the screen currently disables input or leaves a partial reading after a refusal, its rejection handling will need fixing to make this pass.